A package select command that writes a number in another script's digits, such as fullwidth "１２" or Arabic-Indic "٣" after a minus, hangs the reader forever instead of refusing it. Such commands should be refused promptly with the usual "Unzulässiges Zeichen" error, like any other unexpected character.

In `tokenize`, the number branch is entered when `c.isDigit()` holds, or for a minus followed by such a digit. But `QChar::isDigit` is true for the decimal digits of every script, while the `number` expression that then reads the token only accepts `[0-9]`. For "１" the match is empty, so an empty Number token is pushed. `i` probably advances by the captured length, which is zero, so the loop never moves on. The fix is to make the entry test agree with the expression: a small `isAsciiDigit` helper checking `'0'`..`'9'`, used for both the digit and the character after the minus. I prefer this to keeping `isDigit` and guarding against an empty match, because the grammar only knows ASCII numbers. Those other digits should go to whatever path rejects unknown characters, which I still need to confirm raises the error with the offending character.

Tests should pin down both forms. "where ID_VE = １２" should fail with "Unzulässiges Zeichen im Select-Kommando: １". `parsePackageSelect` on "= -٣" should throw `Error` rather than hang.